The editor sign-in post (a token and the unit id sent to the login address) is written out only inside the editor host. Other windows need the same HTTP sign-in without going through that host. The request should be reusable, so every window sends the same fields and reports failures the same way.

Today EditorHost::sign_in builds the login form itself. It posts the "token" and "unitid" fields to url_login with no reply text and catches any std::exception as a failure message. Nothing else can send that request without copying the field names. The article_actions namespace already holds the other posts against the usegroup settings, such as post_delete_tmp_upload_files, so I am putting a post_login(client, settings, token) there. It goes alongside an editor_sign_in that fetches a token through get_token and passes it on, which gives callers without a host one call that fills the client's cookie store.

EditorHost keeps its own token handling and its catch, and only swaps the inline post for post_login, so its behaviour stays the same. editor_sign_in lets RemoteError propagate when the service is unreachable or gives no token, and I state that in the declaration. A test should check that the exact fields go to url_login, and that a missing token raises an error rather than a post with an empty token.